In some translations, the media and quality pickers in the search pane show their labels cut off, because the pane can be narrower than the longest item. Every item in those pickers should read in full, in any language, at the pane's smallest width.

Today fillPickers clears the media and quality pickers and refills them with translated items, such as "Standard Quality" and "High Quality". It leaves each combo box with its default size policy, so the box is not asked to be as wide as its longest item. The pane's minimum width is a fixed 260 in MainWindow, so a language with longer words squeezes the combo and truncates the text. Swapping a literal for a larger number would only move the problem to the next language. I'd rather let each picker size itself from its own contents.

So for both pickers, right after they are filled, I set AdjustToContents and pin the minimum width to the resulting sizeHint. Doing it after the items are added matters, because the hint depends on them. The pane's minimum then grows from its layout, and MainWindow needs to take qMax of 260 and the pane's minimumSizeHint, so the splitter never cuts below it. If fillPickers runs again on a language change, the minimum is recomputed, though I should check that the window respects it then. A test should switch to a long locale and assert each picker's width is at least its sizeHint, and that the splitter keeps the pane at or above that.